Signed packages may end with an architecture part and an empty dependency part placed after the signature. The installer expects that layout, but the package inspector flags the zero-length dependency part as damage, so valid packages look broken. The inspector should accept that trailer. It should still report an empty dependency part that appears among the header's lists.

Right now inspectPackage walks every part with reader.nextPart() and decodes each one by its type. A dependency part is decoded as an entry list. When that part has length zero there is not even a count to read, so the inspector records a problem, "entry list without a count", and isDamaged then reports the package as damaged. The trouble is that the installer expects exactly this after the signature: an architecture part, then a dependency part with no content. I can't just accept every zero-length dependency part, because inside the header's lists an empty one really does make the header unreadable. So I will track a small state flag. The flag is set by the signature part and stays set through any architecture part that follows it. An empty dependency part seen while the flag is set is recorded without decoding. Every other part still goes through the existing branches.

The test should build a signed package and append part type 16 with "powerpc", then part type 3 with nothing in it. It should expect the inspection to succeed and not be damaged. It should also build an unsigned package without files, append the same empty part 3, and check that the last part's problem is still "entry list without a count".